The worker-thread tests each carry their own copy of the test support: a QCoreApplication that lives for the whole test program, a bounded event pump, and a helper that builds byte frames. I want one shared copy that every worker-thread test uses. Then a fix or a change to it happens in one place, and a new test of the worker thread does not have to paste it in again.

This test file defines a gtest global Environment in an anonymous namespace. Its SetUp creates the QCoreApplication with a static argv of "velor-test", and its TearDown destroys it. The file also defines pumpUntil, which processes events with a 1 ms sleep until a predicate holds or a 60000 ms deadline expires, and frame, which turns a list of ints into a QByteArray. I am moving all three into a header in their own namespace and marking them inline. The inline variable registers the environment is the key part. If every test translation unit kept its own static registration, a program linking several of them would build more than one QCoreApplication, and Qt does not allow that. With an inline variable there is one definition across the program, so the application is created exactly once.

This file then only needs using-declarations for frame and pumpUntil. The test code that calls them, such as Watch and the tests after it, keeps working unchanged. Other worker tests probably hold the same copies and should get the same treatment; that still needs a look. The header requires C++17 for inline variables. The real check is that the existing tests still pass, and that a build linking two such test files still starts without a second QCoreApplication.